The library-level tests for removing a directory tree in memory repeat much of what the dvprune command's own tests already cover. Duplicated today are freeing every unit of the tree, the question asked before each directory with the shown pathlist, quitting at a subdirectory or at the first question, and the refusal of ".", "..", empty last components, missing names and plain files. When one behaviour changes, several tests fail for the same reason and all of them need editing. This file should keep only what it alone shows: the step budget and names that lead elsewhere once a directory is gone.

At the moment this file drives rbf::_os9_prune directly on a MemImage built from a small Tree fixture. The fixture holds KEEP at the root and DIR containing f1, SUB (holding g) and f2. The tests cover a lot of ground. One checks that a full removal leaves only KEEP, a sound tree and exactly the free units recorded before DIR was added. Two more check that the ask callback sees "x.dsk:/DIR" and then "x.dsk:/DIR/SUB", and that quitting at SUB keeps SUB, g and f2 while f1 is gone. Another checks that quitting at the first question leaves the image byte-identical. There is a table of refused operands: 187 for ".", "..", "DIR/." and "DIR/..", and 215 for "DIR/" and the empty string, all refused before any question. A last group covers 216 for a missing name, 214 for a plain file after one question, and E_PNNF when no image is given. The budget tests sit between those and the refusal tests, and the duplicate-name test comes last.

Most of that first half describes what a user sees from dvprune: the questions, quitting, the error numbers and the end state. Those are the same observations the command's tests make. Keeping both sets means a change to the prompt format or an error code breaks tests in two places that say the same thing. Before deleting anything I still need to go through dvprune's tests case by case. I want to confirm that each removed behaviour really has a counterpart there, including the exact pathlists passed to ask, both quit cases, every refused operand with its code, and the no-image case. If one of them turns out to have no counterpart, it should move to the command tests rather than simply vanish.

Some things stay here because they show up only through the library call and have no command-line equivalent. These are the step budget, where spent and budget_left carry over between calls and a budget one step short must still leave a sound image, and the case of a second entry with the same name, along with names that resolve elsewhere after a directory is removed. I keep those tests exactly as they are.

I considered trimming the removed tests down to smaller assertions instead of deleting them. I decided against it because any slimmer version would still be a second copy of behaviour already owned elsewhere. A clean split, with the command tests covering user-visible behaviour and this file covering library-only mechanics, is easier to maintain.

With the free-unit test gone, nothing uses Tree::free_without_dir, so both the member and the dvtest::free_units call that fills it go. I need to check that the remaining budget tests never read that field, and that the includes and using-declarations the removed tests relied on, such as std::pair, are either still used or harmless. The header comment has to say what the file now covers. The same cleanup reaches the geometry tests, where the LSN 0 table and its open check are being dropped. I should make sure that coverage also lives somewhere else.

Afterwards the remaining tests still need to build and pass, and the budget tests must still pin down spent, budget_left and a clean check_tree after a stop one step short. Running the dvprune suite next to them is the real check that no coverage was lost.